A CPeakBuild can currently be constructed directly from a plan, which skips the Start factory. Code built that way has no job started and no owner registered. Construction should only be possible through Start, so every build is set up the same way.

Right now CPeakBuild::Start calls std::make_shared<CPeakBuild>(plan). That means the plan constructor has to be public, and any caller can build an instance that never gets StartJob called and never has its first owner pushed into m_owners. The constructor also calls Latest().Begin(plan.peakPath) to take a generation, so a stray direct construction probably claims a generation with no job behind it.

Making the constructor private would break make_shared, and switching to a plain new inside Start would lose the single allocation. I'm going with a passkey instead: a StartKey type that only CPeakBuild can create, taken as the constructor's first parameter. The constructor stays public for make_shared, but only Start can actually call it. The header needs StartKey declared as a private nested type with a private default constructor, and the constructor declaration needs the new parameter. Any other direct constructions, tests included, probably need to move to Start. I'd add a compile-time check that CPeakBuild can't be constructed from a CPeakPlan alone.